The stage judges whether a page's art is showing by weighing a shot against the window size the page itself reports. A page can report any size, and a false one could blow up the scale and skew the verdict. The stage should rely on the web view's real size instead.

Today lookAtPage takes judge_.scene() as it is and sends it to DrawVerdict::see on a worker job. The scene's view size comes from the page's report, the "w,h" part of its note. Nothing stops a page from claiming something like 1000000 by 1 over a 400 by 300 shot. That ratio sets the scale used to map CSS boxes onto the shot's grid, so the grid spans come out nonsense.

The stage already knows the window: webView_->size(). So I copy the scene on the GUI thread, set its view from the web view, and move the copy into the job's lambda. I keep the grab and the view size on the GUI thread because see() is the only part that is thread-safe. I don't want to clamp or sanity-check the reported size, because any trust in it invites new edge cases. DrawVerdict's parse no longer reads the window size, and Scene::view documents that an empty size falls back to the shot's size. A test should check that a page claiming "1000000,1" over a normal shot still plays.